Pressing F1 in the separate text viewer window still acts like F1 in the main window. It starts the standalone help viewer through the main form's key handler. F1 there should only show the contents of the help file named in the program's state. A failure to start should be reported.

Today the viewer's helpRequested signal is connected to a lambda that calls Form_KeyDown(112) on Form1. That sends F1 through the main window's key routing. It used to call StartHelpViewer and will now call PressHelpKey, so the viewer would get the main window's full behaviour: the help system request and then a second, separate viewer start. That is wrong for a secondary window. Its F1 should ask only for the application help's contents. I'll call ShowApplicationHelp(context()) directly, which also keeps the viewer from depending on Form_KeyDown's key codes. It returns false on a start failure that it has already reported, so I can ignore the result. The header include for the shell commands has to come into this file.

Edge case: when state.HelpFile is empty, ShowApplicationHelp does nothing and returns true. A test should emit helpRequested from Form3 and check that the help system is asked for HelpCommand::Contents on state.HelpFile, with no call to showHelp's viewer. It should also check that nothing runs when HelpFile is empty.